Every command-line mistake is printed as a fixed English sentence, and a run cannot be set to Chinese. Users want a language option (`--lang zh|en`) that also governs command-line errors, wherever it appears among the arguments, even after an earlier mistake. They also want `--header zh|en` for the column headings and `--project-file` to read project details from a file, which may not be combined with `--project`. Existing English wording should stay exactly as it is. When several arguments are wrong, the first mistake is still the one reported.

Today TakeValue and ParseCommandLine fill a std::string error with an English sentence built on the spot, such as "--grade takes Q235, Q345 or Q355, not " plus the value. ParseCommandLine returns false at the first bad argument. Both habits block Chinese. The words are fixed before anyone knows the language, and an early return means a `--lang zh` further along is never read, so the error could not honour it anyway.

I'll have the parser report what went wrong rather than say it. A CommandLineMistake holds a MessageId and two string arguments. TakeValue returns an optional mistake, and ParseCommandLine hands one back through its out-parameter. The caller then renders it with MessageText in whatever language the line settled on. The message ids (UnknownOption, NeedsValue, GradeTakes, MillimetresTake, ProjectTwice and the rest) and the Chinese table belong in the messages header, and the English texts must keep today's sentences word for word. I could pre-scan the arguments for `--lang` before the real pass, but that parses the option twice and would drift from the main loop's rules on attached values and `--`. Instead, the loop keeps going after a mistake, and a small fail lambda records only the first one. ParseCommandLine still returns false, and any later `--lang` still lands in line.language. The one exception is a missing value at the very end. There I break, since nothing follows anyway.

Because the loop no longer stops, TakeValue keeps applying later options after an earlier failure. Only the language, and perhaps the heading, should be trusted from a failed parse. The `--sections` check after the loop now goes through fail too, so it is reported only if nothing earlier went wrong. That matches "first mistake wins".

The new options are small. `--lang` and `--header` both take zh or en, case-insensitively through LowerCase, so one ReadChinese helper serves both. `--lang` sets line.language to Chinese or English. `--header` sets line.heading to ColumnHeading::Chinese or Names. `--project-file` is a path, so I'll merge the four path options (`-o`, `--report`, `--catalogue`, `--project-file`) into one branch. All four reject an empty name with the option named, and only `--report -` is refused, because standard output carries the CSV. `-o -` still means standard output. ReadMillimetres becomes a plain bool, and the caller builds MillimetresTake from the option and value. That also lets `--min-leg` and `--min-thickness` share a branch.

For the clash, I need to know whether `--project` was given at all, not whether its value is non-empty, since `--project ""` still names one. A projectNamed flag is set whenever that option is seen, and after the loop, projectNamed together with a non-empty projectFile yields ProjectTwice. The option lists gain `--project-file`, `--lang` and `--header`.

Beyond this file, callers of ParseCommandLine that printed the error string must render the mistake in the chosen language. Those call sites still need a look. Tests should convert each mistake back to English and compare it with the old strings, so no wording drifts. They should add the new cases: `--lang fr`, `--header=chinese`, an empty `--project-file`, `--project "" --project-file x`, and `--bmo a.csv b.csv` reporting the unknown option rather than the second input. A separate test should check that `--lang ZH` and `--header=zh` take effect, that the defaults leave the language unset and headings as Names, that a non-ASCII project-file path survives, and that `--bmo --lang zh` still ends with Chinese chosen.